The benchmark program times the crash reporter's start-up and how long a fault takes to become a finished report. It says nothing about what the reporter costs on the ordinary path of throwing C++ exceptions, which every program linking it pays, crash or no crash. The reporter links its own throw entry point, so a throw may now cost more than it would without it. I want that cost measured against the runtime's plain throw, 30 frames deep and caught at the top, both before and after the reporter starts. The goals: not started, within 1.1 times a plain throw; started, within 5 µs more.

Today the file measures the reporter in child processes: BM_FaultToFinishedReport and BM_ReporterStartUp fork, time the work, and report child_cpu_us beside the wall time. Nothing runs an exception through the throw entry point this program links. That entry point replaces `__cxxabiv1::__cxa_throw`, so every throw in a program with the reporter goes through it, and its overhead is invisible until someone notices slow exception-heavy code.

I need three numbers under the same conditions. For the baseline, I look up `__cxa_throw` with `dlsym(RTLD_NEXT, ...)`, which probably resolves to the C++ runtime's own definition past the one this program links. I still need to confirm that link order gives that, and that the result is not null. The other two call `&__cxxabiv1::__cxa_throw` directly, once before the reporter starts and once after `lab::UseUnit(lab::CrashLogUnit)`. To make one code path serve all three, I do not write `throw` at all. I allocate the exception with `__cxa_allocate_exception`, placement-new a `std::runtime_error` into it, and hand the object, its `type_info`, and a captureless lambda as destructor to whichever entry point is given. The runtime then frees it at the end of the catch as usual.

Depth matters, because unwinding cost grows with frames and the reporter may do per-throw work such as capturing a stack. A recursive template `RaiseAt<Level>` builds the chain down to `kDepth`, and each frame is marked `LAB_KEEP_FRAME`. An empty `asm volatile` on the result stops the compiler from folding the chain into a tail call or a constant. The catch at the top takes `const std::runtime_error&`, so the type match is realistic.

Starting the reporter happens in this process and cannot be undone. So BM_ThrowStarted has to be registered after everything that expects a cold process, and the not-started run has to precede it. I register the three last and in that order, and the header comment says they run last, in this process. Whether the earlier fork-based benchmarks leave any reporter state behind in the parent still deserves a look. These are plain loop timings, not manual time, reported in microseconds.

What the numbers should pin down: BM_ThrowNotStarted within 1.1 times BM_PlainThrow, and BM_ThrowStarted within 5 µs of it. I put both goals in the header comment next to the existing 100 ms and 1 ms goals, so a regression in the throw path shows up as a failed goal rather than a vague slowdown. The new code needs `<cxxabi.h>`, `<dlfcn.h>`, `<new>` and `<stdexcept>`.